The import plan keeps a record of every transponder and channel the import adds, updates or removes, for the preview's details. With RemoveMissing this can run to thousands of entries. The plan should report only per-satellite counts, and comparing a plan with and without removals should still work.

Today WithoutRemovals takes the plan with removals and derives the one without. Its strip lambda zeroes the Removed counts and ChannelsWithRemovedTransponders, both on the plan and on each TSatellitePlan row. It also erases the Removed-kind entries from each row's Changes and ChannelChanges. The planner fills those vectors with reserve calls and a pointer table into the rows' change vectors, so a large removal costs allocations and bookkeeping just to build a list. Only the counts feed the totals. I am dropping the vectors and their element types from TSatellitePlan. I am not trying to cap or trim the lists, because a capped list would still need the same pointer juggling.

With the fields gone, the two erase_if calls in WithoutRemovals cannot stay. The function reduces to zeroing the counts, and its comment should say only the counts differ. The defaulted operator== on TSatellitePlan keeps working over the remaining members. The planner can count through a per-transponder flag instead. Any preview code that lists the changes still needs a look. The RemoveMissing tests should check the row's Transponders.Removed, Channels.Removed and ChannelsWithRemovedTransponders instead of the entries in Changes.